When a procedure fails, every registered text result is emptied and marked NULL. Some callers need a result that is emptied on failure but whose indicator is left as it was. Those callers should be able to ask for this when they register the result. Today they cannot opt out.

Right now Proc::fail walks every registered result and calls OutText::set_null on each one. That writes an empty string, sets the length to zero and sets the indicator to OUT_NULL. It then reports the error through out_error. There is no per-result choice, so a result whose indicator must keep its value has no way out. The fix that fits the code is to split set_null in two. A clear method does the emptying and returns early when there is no buffer. set_null calls clear and then writes OUT_NULL. I add a keep_indicator argument to Proc::result, default false, so existing call sites keep their behaviour. The flag goes into a bool array sized kMaxResults next to results_, zero-initialised, and fail picks clear or set_null from it.

The header needs the new declaration and an updated comment on result. I should probably check callers that want the new behaviour. A test should cover two things. First, that a result registered with keep_indicator has empty text after fail and an unchanged indicator. Second, that a default registration still ends up NULL.